Deleting data from a branch of a declaration's tree in the list screen is unreliable. When the selected node has children, the list is reloaded after the first deleted leaf. That rebuilds the tree while the remaining children are still being processed, and the user can get several "data deleted" notices.

Deleting a branch should work out everything it will remove first, then delete it in one go. It should show one outcome message and reload the list once. Selecting the root, which holds no data of its own, should delete nothing.

Separately, the "copy declaration" action still says it is not implemented. It should open a real copy dialog, except for fines declarations, and refresh the list when a copy is made.

Today `eliminoRama` walks the tree itself. If the item has children it calls itself on each child by index. On a leaf marked "lleno" in `Qt::UserRole` it calls `eliminoDatosRama` for that node, shows `kDatosEliminados` and calls `cargoLista(false)`. That reload rebuilds the tree and frees the items, so after the first leaf the loop in the parent call keeps using `item->child(i)` on a freed parent. Even without that, each leaf produces its own message and its own reload. The cause is that the deletion is decided while it runs, from widgets that the deletion itself destroys.

I want every decision made before anything changes, from the data rather than the tree. I will ask the store which leaves under the selected node actually hold data, using a `ramasConDatos`-style query keyed by the node id. I will copy the node id into a local `QString` before anything is touched. Then one call takes the whole list of leaves, and only after it returns do I restore the cursor, hide the status bar, show the single notice and reload once. Snapshotting child pointers up front would only hide the problem: the "lleno" marks still come from the UI, and the calls and reloads would still happen once per leaf.

Edge cases follow from this. If the query throws, I show its error and stop. If it returns nothing, which is the root case since the root holds no data of its own, I return quietly with no notice. If the deletion throws, I keep the existing `kNoSePudoEliminar` path, now with an early return so that success handling sits after the try block. The deletion module needs the new query and the multi-leaf delete; the old single-leaf entry point probably becomes unused and needs a look.

For "C", the non-fines branch stops showing `kNoImplementada`. It opens the new copy dialog with the session, the current key and the copy title. On success it calls `cargoLista(true, key)`.

A test should run root and leaves on a declaration that is filled and marked generated, next to a fines declaration. It should pin these outcomes:
- The root leaves everything, "Generada" stays "Si", and only the confirmation message appears.
- A leaf removes just its own data, resets "Generada" to "No", and adds exactly one further message.
- The fines rows are never touched.